In the external score import window, the target-settings group and the column-layout group are stacked on top of each other. This eats vertical space, so the staged data rows below get only a small part of the window. Lay the two groups out so the rows area keeps most of the height.

Right now the constructor of TfmKs_ExternalCJ adds the `target` group box (score field name, exam serial number, config file) to the vertical `root` layout. Further down it adds the `cols` group box (score column, failed and composite columns) to `root` as well. Stacked one above the other, they take two group heights before the buttons and the staged rows get anything. That is the complaint.

I'll create a horizontal layout, put `target` in it with stretch 3, and add it to `root` where `target` used to go. Later `cols` goes into that same layout with stretch 2 instead of into `root`. The file row sits between them in the code and stays in `root`, so it now falls below the paired groups. I think that's fine, but the visual order needs a look. The 3:2 stretch gives the wider form labels more room. A check should confirm both groups sit on one line and the staged rows area gets the freed height.